The interrupt tests for the WinDriver layer define the QAV_INT_CONTROL structure they hook with twice. The fixture builds it inline. A separate interrupt helper program builds the same layout in its own private function. Two copies can drift apart, and a test could then validate one layout while the helper hooks with another. The fixture also repeats the same 32/64-bit cast in several tests just to overwrite the device's handler_exists field. I want one shared definition of the test control structure, and the handler-existence override expressed once, with no change in what any test checks.

Right now the fixture's setup fills `ctl` by hand after mapping the first memory region. It has two status registers at 0x10 and 0x14 with check mask 1, cleared by AND with the check register. It has one disable register at 0x40 using QAV_DRO_AND with mask 0xFF00. The helper program has a file-local `control(mem, conflicting)` that produces the same layout. When `conflicting` is set, status register 1 gets mask 3. The two are equivalent today only by coincidence of copying. The fixture also explicitly zeroes `clr_reg_mask`, while the helper relies on the memset for that. The result is the same.

I'll move that builder into the shared `wdcard` header, next to `open`, which both the fixture and the helper already use. It takes the conflicting flag with a default of false. The fixture calls `wdcard::control(mem)`, and the helper calls `wdcard::control(mem, *step == 'c')`. The helper's private copy goes away. I prefer this to keeping the fixture's inline version as the canonical one, because the helper needs the conflicting variant and the fixture doesn't. A shared function with a default argument serves both without the fixture learning about conflicts. The header comment should spell out the layout, so that readers of the test expectations can see which offsets and masks are in play.

The second duplication is the `offset ? CWinDriver64 : CWinDriver32` cast used to poke `wd()->handler_exists`. It appears in the refused-enable test (setting it to 0) and in the hook-refusals test (setting it to 1). One of those sites even declares a local `d` in each branch. I'll add a fixture member, `setHandlerExists(device, exists)`, that does the branch once, keyed on the same `offset` parameter the fixture already uses to pick the layout. It has to be a member rather than a free function because it reads `offset`. Any other test that does the same cast probably should switch to it too. I'll look for further occurrences.

Edge cases are few, since this is a behaviour-preserving refactor. The one thing I must make sure of is that the shared builder's non-conflicting output is identical to what the fixture built. That means mask 1 on both status registers, a zero clear mask via memset, and the same disable entry. Otherwise ValidateIntControl or the expected error strings in later tests might shift. The header must also see the definitions of QAV_INT_CONTROL, StatusRegEntry and DevMem. I'll check that its includes cover them for both users. In a separate but related cleanup, the simulator source drops its local byte helpers and constants in favour of a shared `windriver_records.h` under `using namespace wdsim`. Whatever it still uses must come from there.

For testing, the existing suite is the pin. ValidateIntControl must still return 1 in setup for both parameter values. The refused-enable test must still produce the "already installed for 'qav_wdsim_dev2'" message after `setHandlerExists(second, 0)`. The hook-refusals test must still produce "no interrupt handler is installed" after `setHandlerExists(device, 1)`. The helper's 'h' and 'c' steps should report the same hook results as before, including the conflicting case.